The sources do not follow one formatting style. Some switch statements pack several case labels onto one line and leave them flush with the switch. Short guard-and-throw checks are split over two lines in some places and written on one line in others. Braces on member functions and lambdas also vary. I want every file to follow one consistent layout, so that diffs and reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, isKigouChar has a switch whose case labels sit at the same indent as the switch. Sixteen symbol characters are crowded onto two lines, and the return statements sit on lines of their own. In load, three of the guards are a short condition with a fileError throw on the next line: the open check and the two size checks against kMaxBytes. I plan to indent the case labels one level inside the switch and give each label its own line, with the return joined onto the last label and onto default. For the guards, I join condition and throw on one line where the whole statement fits the column limit. The file.error() check and the looksLikeText check stay split because joined they would run too long. Other files need the same treatment, such as opening braces on their own line and long throws wrapped, so I'm doing it project-wide rather than hand-editing one function.

The risk is changing meaning by accident. The escaped backslash label must stay '\\'. The digit range check before the switch stays as it is. Every message text passed to fileError must remain byte-for-byte identical. A test for isKigouChar should still accept exactly the digits and those sixteen symbols and reject everything else. The tests for load should still produce the same error for files that cannot be opened, files that are too large, and files that are not text.